The status menu writes keyboard shortcuts with macOS glyphs, such as "⌃⌥P" next to Show Side Panel, even though the rest of the menu names keys in the platform's own words. These glyphs are hard to read off macOS. Each shortcut hint should use the platform's native key text.

Today the Tools section's "Show Side Panel" row carries the subtitle "Next to Simulator’s window · ⌃⌥P there", and this test pins that glyph string. The cause is probably a hardcoded literal in the code that builds the row. The same literals are used for the host-app "While … Is in Front" shortcut list and the "Copy Screenshot" subtitle. I want every one of these hints built from a key combination rendered with QKeySequence::NativeText. That way each platform spells the keys its own way, as in "Ctrl+Alt+N" here. Typing "Ctrl+Alt+P" by hand would only swap one platform's spelling for another. I still need to check where the side panel subtitle is assembled and move it onto the same rendering.

For this test, a literal "Ctrl+Alt+P" is enough. It is what NativeText gives for Ctrl+Alt here, and it is the spelling the other updated expectations use, "Ctrl+Alt+C" for Copy Screenshot and "Ctrl+Alt+N" for Cycle Network Speed. Combinations that include Meta are less predictable from one platform to another. Where a test checks one of those, such as Simulate Memory Warning, it should build the expected text with QKeySequence instead of hardcoding it. The rest of the Tools row order should stay pinned exactly as it is.